Every popover shape update renders a coverage image the size of the window to build its mask, even when a compositing manager is running and that mask is thrown away. An oversized window can make this image huge. The mask should be computed only when it will actually be used.

Right now, updateShape in both popover window classes calls PopoverShape::maskRegion eagerly and passes the resulting QRegion to applyMask. maskRegion paints an Alpha8 QImage of the full window size. applyMask then checks compositingManagerRunning() and calls clearMask in the composited case, which discards the region. So on composited desktops every update pays for an image it never uses. With the frame setters accepting nearly any rect, that image could also get very large. I'll change applyMask to take a std::function<QRegion()> and call it only on the setMask branch. The callers pass a lambda that captures this. I prefer that over having each caller check compositingManagerRunning() itself, because the decision stays in one place. The header needs <functional>.

Laziness alone does not help uncomposited X servers. So maskRegion should give up on sizes above 8192×8192, using a qint64 product to avoid overflow, and return the whole window rect as the region. It should do the same if the QImage allocation comes back null. Tests should pin down three things. The factory must not be invoked when compositing runs. The whole-rect region must come back for oversized sizes. An empty size must still return an empty region.